The invoice save code refers to its refusal exception by two names: an invoice-specific alias and the shared SaveRefused type it points to. Throwers, catchers and comments should all use the one shared name, so readers are not left wondering whether the two are different errors.

Today the invoice save context header declares InvoiceSaveRefused as a plain alias of SaveRefused. The production documents code throws it when a bill of materials has an output quantity of 0. The bill-wise posting step, InvoiceStore::write and DeleteDocument throw it too, and DeleteDocument catches it. Because it is only a using-declaration, the throws and the catch already match at runtime. The second name adds no behaviour; it only suggests a separate invoice error that does not exist. I am dropping the alias rather than keeping it as a deprecated synonym, because every user is in this code and a leftover alias would invite new uses.

The work is mechanical. I remove the alias and its comment, switch every throw and the catch in DeleteDocument to SaveRefused, and update the doc comments on InvoiceSaveSteps and WriteProductionDocuments. The test that throws from onProduction also needs the new name. Any other uses I find in the project need the same rename, because the build breaks once the alias is gone. Behaviour does not change: the notice text, its title and its icon stay the same. The existing rollback test should still pass. It throws from onProduction and checks that a retry adds fresh rows.